The row-loss verdict is wrong for partitioned tables. REPAIR prints one "rows changed" line for each partition whose count changed. The verdict treats the first line as the whole table's count before the repair and the last line as its count after, so it reports figures that are wrong or that mix partitions. The backup copy is also read as if the table had a single index file and a single data file. For a partitioned table it then finds neither.

The verdict should count the whole table across all of its partitions. A partition whose data file is short in the copy should count as loss, even when the totals hide it. When the number of lost rows cannot be known, the report should say so plainly.

Today `readCopiedFiles` looks for `<stem>.MYI`/`.MYD` and then `.MAI`/`.MAD`. A partitioned table has no such files: its files are `<stem>#P#<name>.*`, and the partition names are listed in the copy's `.par` file. So for every partitioned table the copy reports no readable index header and no data file. In `judgeRowLoss`, `first` and `last` take the first and last row count from all repair statements. With one line per partition whose count changed, say 5→0 and 3→2, the code reports 5 before and 2 after, which describes neither partition nor the table.

For the copy, I will read the partition names from the `.par` file with a bounded pread loop, capped at 1 MiB, and parse them with `partitionNames` from the table backup code. For each partition I read its index header and data file size. The records, the deleted count and the recorded data length go into one sum, and so do the data file sizes. If any partition lacks a header or a data file, that sum becomes unknown rather than partial. A total can hide one truncated partition behind another with slack, so each partition whose data file is shorter than its header records is listed separately. `CopiedFiles` also gains a partition count. A table without a `.par` file keeps the existing single-file-set path, which I move into a shared helper.

For the counts, I sum each repair statement's lines and note whether it ran with USE_FRM. A table counts as partitioned when the copy has partitions or when any statement printed more than one line. Unpartitioned tables keep the old first-before/last-after rule. For a partitioned table, the starting figure is the copy's summed header records, or else the first statement's summed "before" when it is not USE_FRM. Each following statement then moves the total by its after minus its before. A partition that printed no line stays unchanged, so it remains in the total. USE_FRM counts only the partitions it printed afresh, so its "after" is the whole table's figure only when it printed a line for every partition. Otherwise the count becomes unknown. I guard the subtraction so it can never go below zero, and drop the count when it would.

Several edge cases change the verdict. With no counted line at all, no count changed anywhere, so the result is None, or Unknown if records were skipped. When lines exist but before or after is unknown, a data file found short means Lost, and otherwise the verdict stays None or Unknown. `dataWhole` must not hold if any partition was short. Without a copy but with several lines, I add a note that only the partitions whose count changed were counted. When a copy exists but pieces are missing, the evidence says "some partitions" are missing them.

One other place has to change. `rowLossText` prints `rowsLost()` for Lost, which probably needs both counts set. It should instead say rows were lost but the number is unknown when either count is missing. The pass struct and the backup code need a look so that `partitionNames` is callable from here.

Tests should pin down several cases, all in the verdict table:
- one partition emptied while another's counter dropped gives Lost with summed counts;
- a partition that is short only in the copy gives Lost;
- partition counters corrected over whole data gives CounterCorrected;
- no copy gives Lost counted from only the changed partitions;
- misplaced rows moved with no count line gives None;
- USE_FRM over a short data file gives Lost with the before count unknown.